Grey images whose maximum value is large, with many digits, come out wrong when drawn as pictures. Grey levels and the colours in the difference map can be garbage because the scaling arithmetic overflows. Scaling should give correct results for any maximum the header can hold.

grey_level scales a pixel by computing v * 255 / maximum. Because v is an int and 255 is an int, the product is formed in int before the division by the long maximum. Any v above roughly INT_MAX/255 overflows, which is undefined, and the grey level is junk. The ternary's 255 for v >= maximum means only v < maximum reaches the product, so the true quotient is below 255 and fits the cast. The only problem is the intermediate value. difference_map has the same issue: 224 * min<long>(off, maximum) is computed in long, and where long is 32 bits that overflows for large maxima too. Header values probably run to nine digits, as the companion work on area() assumes.

I'll make the constants 255LL and 224LL so each product is computed in 64 bits. Dividing first would throw away precision, and going through floating point would change rounding for ordinary images. The existing guards on maximum stay as they are. A test should use a maximum near 999,999,999 with a pixel at about half of it and expect a mid grey near 127. It should also expect a difference-map green channel of about 112 when the error is half the maximum.